On Windows, turning on the wire trace with a file name that contains non-ASCII characters, such as Chinese folder or file names, opens or creates the wrong file, or none at all. The trace file should be opened under exactly the name given, which is UTF-8.

Today WireTrace::Open passes the std::string path directly to out_.open. On POSIX that is fine, because the bytes go to the system unchanged. On Windows, a narrow name is read in the local code page and not as UTF-8, so any character outside ASCII is garbled. The program passes names around as UTF-8, so the trace path is probably UTF-8 as well, just like the firmware name that the image loader now converts. I view the bytes as a std::u8string_view and build a std::filesystem::path from it, which keeps the name as UTF-8 and becomes a wide name on Windows.

The image code has PathFromUtf8 for exactly this conversion. I do the cast inline here rather than depend on the upgrade module from devlink. The empty-path case still returns true with tracing off. A test should open a trace under a non-ASCII UTF-8 name and check that a file with that exact name exists and receives appended data.